The latency benchmark reports one play-to-sound figure. It measures only plays made after a quiet spell, where the output stream has to open or start again. A game mostly plays sounds into a stream that is already running, often over quieter background sound, and that case can behave quite differently. We want to tune how far ahead the output writes and how large its server requests are. For that we need to see both figures separately: the delay after a quiet spell and the delay into a running stream. Each should report its median, 90th percentile and maximum.

Today the benchmark starts recording and waits 300 ms. Then it plays the beep 30 times, 200 ms apart. For each play it polls the recording every 200 µs until `sound_analysis::Peak` over the new samples exceeds 0.05. If two seconds pass first, it reports the play as not heard and exits with 1. After the loop it sorts the delays and prints one median, 90th percentile and max. Nothing else is playing during these plays, so each one probably lands on a stream that is corked or idle. The number therefore mixes in stream start-up. It says nothing about a play mixed into a stream that is already flowing.

That distinction matters now because I want to raise how far ahead the output writes, to 400 ms with a 190 ms request, so the client and server wake less often. The worry is the first sound after silence: PipeWire appears to start a stream later once it is written half a second or more ahead. The other worry is whether a play into a running stream is held behind what was written ahead. To judge the trade, I need both numbers side by side from one run.

I'll turn the measuring loop into a lambda, `measure`. It takes a label and a vector, records the same 30 plays, sorts the vector and returns false when a play isn't heard. The caller then returns 1. The label goes into the error message so a failure says which phase it came from. The first call runs as today. Then I write a long, quiet tone with `sound_analysis::WriteTone` (300 Hz, 15000 ms, amplitude 0.02) to a temporary WAV and open it with `fw::Sound::Open`. I start it playing, wait 300 ms for it to settle, and run the second measurement. The hum's 0.02 is below the 0.05 detection threshold, so it cannot trigger detection by itself, but it keeps the stream running. Fifteen seconds covers 30 plays at over 200 ms each plus the settling time. Afterwards I delete the hum file.

An alternative would be to add a second binary or a flag. Keeping both phases in one run shares the server and the recording and makes the comparison fairer. The later CPU-per-play section stays as it is.

The final printout loops over the two labelled vectors and prints the same three statistics for each. Sorting moves inside `measure`, so the print only indexes. The claim that a play into a running stream isn't held back belongs in the test suite: the test that requires such a play to be heard within 100 ms. Its comment should now state the 0.4 s written ahead. The benchmark itself only reports numbers; it fails when the hum cannot be opened or when a play is not heard within two seconds in either phase.